The notes database layer cannot stand on its own. It calls into the application's identity module and depends on a process-wide options-file path that someone must set first. Every host, including the test hosts, has to repeat three pass-through overrides for field names, the database password and new-file properties. The configured DatabasePassword is also re-read from the INI every time a password is needed. The notes layer should supply these facts itself, hosts should only provide user-facing services, and the administrator's password should be taken once at start-up. Opening existing files must behave exactly as before.

At the moment MainWindow implements fieldName, databasePassword and databaseProperties only to forward them to getFieldName, getDatabasePassword and databasePropertyValues from app/AppIdentity. getDatabasePassword reads the Options/DatabasePassword entry from a static path that setOptionsFile fills in during initApplication. If that is empty, it falls back to the reversed, lower-cased application name. The passwordQuery round 0 and the QueryDialog password source both call it too. So the notes code and its tests depend on a hidden global and on file I/O in the middle of a password attempt, and every NotesHost has to copy the same three lines.

I am moving the identity helpers next to the notes code and giving them names that say what they return: noteFieldName, builtInDatabasePassword and newFileProperties. I am also dropping the three overrides from the host interface. The configured password becomes a field on the notes object, read once in initApplication from the same INI with the same key. m_notes.databasePassword() then probably returns it when it is set and the built-in one otherwise. Both passwordQuery round 0 and the dialog use that one source, so they cannot disagree. The options-file global goes away, and MainWindow keeps the path in its own m_optionsFile. Another option would be to keep the host hook and have only MainWindow read the INI, but that leaves the pass-through boilerplate in place for no benefit.

This changes what the tests can do. BrokenFieldHost can no longer override a field name, so the half-way creation failure has to come from a table name the engine refuses. The configured-password test has to read the INI itself, as start-up does, rather than calling setOptionsFile. Tests that open with the default password should use builtInDatabasePassword. The tests should pin down two things. Passwords containing separators such as ";" and "=" must still open without a prompt. A failed creation must still leave no files behind.